The walkthrough test checks what the error dialog says after a server error, but not how the dialog looks when it opens. Text can be clipped or widgets can overlap at the opening size without any test noticing. The walkthrough should fail when that error window's layout breaks, so such regressions get caught.

Today, in the OperatorChangesHisPasswordAndReadsAnError walkthrough, we trigger a server error and assert on the captured text in shownErrors[0]. It must not contain "&nbsp", and it must mention noSuchTable and 208. The window that ui.errors shows is never inspected, so a cramped or overflowing layout at its initial size would pass. Then the SQL monitor is opened.

I want to reuse the layout-checking helper, checkWindowAtOpeningSize in qv::testing, rather than write ad-hoc geometry assertions here. That keeps the rules in one place. I pass a descriptive label, "fErrorMessage-server-error", so a failure names the scenario, and I join the returned problems into the failure message. I first assert that ui.errors.Window() is not null, because a missing window would otherwise crash the check instead of failing clearly. Afterwards I hide the error window so it does not linger while the monitor is shown.